The exact degree sine/cosine helper and the alignment-to-text-format mapping are private to one file. The digital display and the new analog clock tests need them too. As a result, the digital display keeps its own copies of the alignment mapping. The clock also needs a sine/cosine that accepts fractional angles while staying exact at whole multiples of 30 degrees. Separately, a huge stored outline width reaches the pen unchanged. I want these helpers shared from the header, and the outline pen width capped at a bound no display needs.

Today TSinCos and SinCosDegrees(int) sit in the anonymous namespace. They reduce the angle to [0, 359] and build the result from a base at a multiple of 90. That keeps cos 60 at exactly one half, so rounding to even behaves. AlignmentFlag is also file-local. The digital display therefore repeats the 1 = right, 2 = centre, else left decoding twice, once as AlignmentOf and once inline in TextFormatFlags. I move TSinCos into the header and expose AlignmentFlag plus a new AlignmentFromCode beside the enum. I also expose a public SinCosDegrees(double). The integer routine stays in the anonymous namespace as SinCosWholeDegrees, so the public name carries the general signature and the exact path is an implementation detail.

The double overload must not lose exactness. When the value is integral and its magnitude is below 1e9, it converts to int and takes the exact path. The bound keeps the cast in range, and NaN or infinity fail the comparisons and fall through. Everything else uses plain radians through std::sin and std::cos. I considered always computing in radians, but then the half-way rounding at 30 and 60 degrees would drift. Overloading on int instead would make callers with doubles pick the wrong path silently.

ApplyElementSettings passes record.OutlineWidth straight to SetPen. I clamp it with std::min against MaxPenWidth, which is 2048, a width that already covers any display bitmap, and note the limit in the header comment. Tests should pin the clock's hand tips at a range of times, which exercises exact angles. They should also check the alignment decoding and that an oversized outline width reaches the pen as 2048. The digital display then switches to AlignmentFromCode and AlignmentFlag.